Term combination decides which terms are names that must never join a neighbour, and which bound words may join an adjective or adverb. It does this with fixed tag numbers taken from one default tag set. When the Data defines its tag set differently, the wrong terms are held back or let through. The rules should follow the meaning of each tag, read by tag name from the loaded tag set. Also, place names should be allowed to join a following word, so that 北京 + 大学 can form a combined term. Person and organisation names, and spans the segmenter joined, should stay whole.

Right now `IsNameCode` treats tag codes 24, 27, 28 and 30 as names. Its comment calls them organisations, other proper nouns, transliterated names and names. It is used in two places: `PassesNeighbourTest`, to reject a neighbour, and `CombineTerms`, to skip a term as a combination seed. `CombinePair` has a second set of numbers. Its left "function-like" class is code 3 or 11 to 13, and its right class is 68 or 76 or a tag starting with 'a' or 'd'. All of these numbers only mean something for one numbering of the tag set. Tag codes really come from the Data, so the numbers are fragile and also hard to read.

The class table is being built in the header, with `ClassOf` on `CTermStat`, so I will use it here. The constructor fills it by looking up tag names in tag set 0. Name exclusion becomes `IsWholeName`, which is true for `kPerson`, `kOrganisation` and `kSpan`. I leave places out on purpose, because they often start compounds. That also means `nz` (other proper nouns) are no longer excluded, which I accept. For the rare-pair rule, the left class becomes `kBound` (an, g, h, i). The right class drops the two opaque codes and keeps only the first-byte test for 'a' or 'd'. I could have kept the numbers and mapped them through the tag set, but the numbers were never documented. Names make the intent visible, and the scoring code is moving to the same classes anyway.

Edge cases: if `g_pPOSmaps[0]` is null, every code maps to `kOther`. Then nothing is treated as a whole name and no left word is bound. This is a quiet degradation, not a crash. `ClassOf` bounds-checks by casting to unsigned, so negative or large codes fall to `kOther`. A tag name missing from the set is skipped by the `kNoCode` check.

Tests should stop hard-coding code numbers and get codes through `g_pPOSmaps[0]->Find`, as the scoring test now does. Other tests that pass literal 24, 27 and so on probably need the same treatment; that still needs a look. Worth pinning: a person or organisation term never combines, a place term can combine with a following noun, and a bound word before a common adjective does not join while a rare pair does.